When a dialog's OK saves settings and one value cannot be written, the save carries on and writes the values after it, and only then reports the error. So related values can be split. For example, saving a reply template that is too long for the room left can switch the template off while its text keeps the old value. A failed save should stop at the first value it cannot write and leave what comes after it untouched.

Today SaveChecked swaps a pointer, saveFailure_, to a local QString. writeValue catches the write failure, keeps the old value, and copies the message into that string if it is still empty. Every later setter still runs. Only after save() returns does SaveChecked throw SettingsSaveError with the first message. The trouble is that setters which belong together, like the template's switch and its text inside SetReplyTemplate, get written one without the other. When the text fails for lack of room, the switch still flips.

I'll replace the pointer with a bool, checkedSave_. Inside a checked save, writeValue throws SettingsSaveError at once with the failure text. The exception unwinds through the remaining setters, so they never run. SaveChecked keeps its exchange-and-restore around save(), and its catch-all already puts the outer state back before rethrowing. Nesting behaves as before: an inner call inherits true, and the outermost call restores false. Outside SaveChecked the flag is false, so plain setters still swallow failures silently. That keeps the promise in the header comment. Writes that succeeded before the failing one stay written, and I don't try to roll them back. The header comments for SaveChecked, writeValue, the member and the file overview need rewording to say the save stops there.

The test should set a short template, then limit the disk room to a bit above the hive file's size. It then runs a checked SetReplyTemplate(false, very long text) and expects SettingsSaveError. It checks that the template is still on with its old text and that the file size is unchanged, which shows the switch was never written.